The text properties panel's header declares its clickable grid cell class, the one used for the alignment and shadow grids, inline. Its implementation sits in the panel's source file. Anything that wants to inspect or reuse those cells, tests included, has to pull in the whole panel header along with its QFrame and QIcon includes. The cell should be its own self-contained component that tests and other code can include directly, with unchanged behaviour. Long lines in the touched sources and tests should also be rewrapped to the project's line-length style so the code stays consistently formatted.

Right now the panel header defines TPropertyCell, a QFrame subclass. It holds a tag, a colour and an optional QIcon, and emits Clicked(tag) on a left-button release inside its rect. The header includes QFrame and QIcon only for that class. The panel's source file implements the constructor, SetPicture, SetColor, paintEvent and mouseReleaseEvent, and it includes QMouseEvent solely for that release handler. The text properties tests call Child<TPropertyCell>(...)->Color() on the pAlignment and pShadow cells, so they depend on the class being visible through the panel header.

The cell has nothing to do with the panel's own logic. It is a reusable little widget, so I want it in its own unit under ui, with its own header and source. The panel header then needs only a forward declaration of TPropertyCell, because it probably holds the cells as pointers, which is worth confirming. That lets me drop the QFrame and QIcon includes there. The panel source includes the new header and no longer needs QMouseEvent. QPainter stays, because the font delegate still paints. The test file gets an explicit include of the new header, because the forward declaration alone won't let it call Color().

I could keep the class in the panel header and just split out the implementation, but that keeps the coupling the tests trip over. Making it a nested or private helper would break the tests' findChild lookups by type. A separate header and source is the clean option. Since the class has Q_OBJECT, the new header has to be picked up by moc. Whatever build list enumerates sources, probably a CMake target for both the app and the tests, needs the new files added, and I still need to check that.

Behaviour must not move. The fill of contentsRect with the colour stays, and so does the picture inset by 2 on each side. The frame is still drawn after the painter scope closes, so the raised panel border lands on top. The click is still emitted only for the left button when the release point is inside rect(). That last check matters: a press that is dragged off the cell and released outside must not fire Clicked.

Alongside this I'm applying the formatter's line-length wrapping to the files I'm touching and a few neighbours. That covers the Fields tuple and the long EXPECT lines in the tests, the pointer member list in the panel header, the eQuality enum expanded one enumerator per line, and the drawText call in the font delegate. It also covers the RegenerateInstantFrame call, the connect in CreateTextPanels, a benchmark registration, and a fixture's config write and Page() accessor. These are whitespace-only, and I'll keep them free of semantic edits so the move stays reviewable.

For tests, the existing ones already check the extracted class through the panel. TwoPanelsOnOneRecordShowTheSamePlacementShadowAndStyle expects alignment cell 6 to be sky blue and the rest the button colour, and shadow cell 1 to be grey and the rest silver. Those should pass unchanged, which is the point. The screenshot test saves images showing how painting looks. A small direct test of the cell would be nice: after SetColor, Color() returns the colour; a left-button release inside emits Clicked with the tag; a right-button release, or a release outside, emits nothing.